The threaded tests for the older meter links (Dorvex, Lumetto 3.2.25) carry their own private polling loop. It checks a condition every 10 ms and gives up after 4 seconds, but it only sleeps between checks and does none of the event handling the other test suites do while they wait. So these tests wait differently from the rest of the suite, and the same helper is copied instead of shared. The waits for connect and disconnect events, OS status, status and flow counts, and the meter's flow value should go through the project's common test-support waiting mechanism, keeping the same 4-second budget.

Right now the file defines `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 4000 ms. It sets a deadline from `Clock::now()` and loops on the condition, calling `DelaySeconds(0.01)` between checks. It returns false once `Clock::now()` is past the deadline. Every wait in the fixture and two of the three parameterised tests goes through it: the connect event in `SetUp`, the `osStatusValid`, status and flow counts, the 0.5 L/s flow value, and the disconnect and reconnect after `sim().plug`.

The trouble is that this loop only sleeps. If the link's callbacks into `TMeterLink` and `TBus` depend on work being pumped on the waiting thread, this helper never does it. Then the test passes only because some other thread happens to deliver the events. I also don't want a private copy of a waiting loop here while the rest of the test support has a shared one. The shared helper is `testsupport::PumpUntil` in `tests/support/PumpUntil.h`. Judging by its name, it probably pumps pending work between condition checks. I still need to check its exact semantics before relying on that.

So I include that header, delete the local `waitUntil`, and route each call through `testsupport::PumpUntil` with a timeout argument of 4. The old default was 4000 ms, so I take the second argument to be in seconds, which keeps the same budget. I still need to confirm the unit in the header, because if it were milliseconds every wait would become nearly instant and flaky. I keep the conditions and the assertion messages ("no connect event", "no disconnect event") exactly as they are, so failures read the same. The `Clock` alias and the chrono literals may become unused after this. I'll check whether anything else in the file still needs them before touching them.

There is one spot I'm deliberately leaving alone: `DelaySeconds(0.5)` after `link->disconnectDriver()`. That is a fixed settle period meant to show that a released link hears no more flow. It is not a wait on a condition, so it stays a plain delay. The `ASSERT_TRUE` calls in `SetUp` still abort the fixture if no connect event arrives. The boolean result of `PumpUntil` has to keep the old meaning, true when the condition holds and false on timeout, for those asserts to behave the same.

No new test is needed, because the existing parameterised cases are the check. They should still pass for both links, with one connect, a disconnect count of 1 after the cable is pulled, and the flow count frozen after the driver is released. If a case starts failing or becomes faster or slower in a meaningful way, that points to a difference in the pumping behaviour I need to understand, not something to paper over with a longer timeout.